When the conversion cache runs with a single thread, or a YUV 4:2:0 picture is too short to cut into more than one slice, the effects still go through the sliced machinery with exactly one slice. That one slice gets its own conversion context and row-by-row conversions, and it buys no parallelism. Such pictures should take the ordinary whole-picture path through RGB. The sliced path should be used only when the work is really split across threads. The row-range plumbing around the slices should also become simpler to read.

Today sliceCountFor returns 0 for any picture that does not satisfy fitsYuv420FromRgb. For a picture that does, it clamps height / kSmallestSliceRows into the range from 1 to cache.threadCount() and then caps the result at pool().sliceCount(). applyOutsideRgb takes applyThroughRgb only on 0. So an even-sized 4:2:0 picture with threadCount() of 1, or one shorter than two slice minimums, still builds a SlicedEffects with count_ of 1. That object prepares the working picture, converts through the slice-0 context via toRgbRows, and converts back with fromRgbRows. This is a second route through the code, and it is taken exactly where it cannot help. The header even describes a threadCount of 1 as "all on the caller".

I will make a single slice the signal for the plain path. sliceCountFor first takes the smaller of threadCount() and height / kSmallestSliceRows. If that is at most 1, or the picture does not fit 4:2:0, it returns 1. Otherwise it caps the count at pool().sliceCount() as before, and applyOutsideRgb branches on count == 1. One detail: if pool().sliceCount() is itself 1, the final min also yields 1. The caller then still falls back to applyThroughRgb, so no one-slice SlicedEffects can be built in any case. A height below kSmallestSliceRows gives 0 from the division and lands on 1 as well, and so would a thread count of 0. The cheap arithmetic check now runs before fitsYuv420FromRgb. The alternative, keeping 0 as the sentinel and adding a separate threadCount() test in applyOutsideRgb, would split one decision across two places. Letting the count itself say "no slicing" keeps it in one.

While I am here, RowSpan earns little. It is a two-int struct defined in the cache header only to be passed through toRgbRows, fromRgbRows, rowsOf and padsOfRows. I will drop it and pass first and end as plain ints. SlicedEffects gets first(slice) and end(slice) accessors over starts_. convertSlice is small enough to inline into the conversion lambda in apply. changeRows then takes the slice index rather than a span. The emboss boundary uses end(slice) - 1. In the cache, toRgbRows computes the row count once and offsets the Y plane by first and the chroma planes by first / 2. The header comment should state that first and end are even. I will also tighten the SlicedEffects comment; the rowsAlone early return to YUV stays as it is.

Nothing else about the sliced path changes. The same slice starts are used, the converted flags still fail the whole picture through failToRgb, emboss still runs on all slices after conversion followed by changeRows when anyPictureEffect holds, and the flip and hand-over are as before. Any other callers of toRgbRows or fromRgbRows, or any other users of RowSpan, need a look so that they move to the new signatures.

A test should fix the routing. An even-sized 4:2:0 picture with a one-thread cache must produce exactly what applyThroughRgb produces. So must a picture too short for two slices, even with many threads. An odd-sized picture or one in another format must keep taking the plain path. With several threads and a tall picture, the sliced result must still match the whole-picture result for plain colour changes, emboss, vertical flip and a sink. That last case guards the reshuffled row arithmetic, including pads that fall across slice boundaries.